The drawn world wants to keep a picture of the cells it has already drawn and redraw only the cells that change. Today cells are written directly under their row's lock, so nothing records which cells changed. The map loader's cell writes need to go through a path that marks each changed cell, so its cells are redrawn and not left stale.

Right now storeValue takes gridRowLock(row) itself, grabs a mutable Tile through cellAt, and sets groundPlaced or objectPlaced and loaded. It returns early for a malformed value, and otherwise stores groundId or objectId and runs applyIdTable. Nothing marks the cell as changed. Once cellAt hands out a const Tile&, this code no longer compiles. It would also leave the drawn world's picture stale for every cell the loader fills. So the write moves into changeCell with a lambda holding the same body. changeCell takes the row lock, applies the change and calls markCellChanged, all under that one lock. That keeps the one-row-lock rule, and the mark can't be missed or sent before the write.

The early return for a malformed value now leaves only the lambda. changeCell still marks the cell. That is correct, because the placed flag and loaded changed anyway. Capturing by value is fine: layer, wellFormed and value are small. placeCell, classifyCell and the tests that wrote cells through cellAt need the same move. A test should check that a stored value, including a malformed one, shows up in takeChangedColumns for that row.